The test that checks a seek replays music which has already ended waits for the end by polling `music.playing()` in a sleep loop. That loop never confirms the mixer actually finished the track, and it spins until `playing()` flips. The test should wait for the mixer's own end-of-music signal, then check that ended music reports not playing, and only then seek.

Right now GoesWhereASeekSendsItEvenAfterItEnded seeks to 59950, the last 50 ms, and then sleeps in 1 ms steps until `music.playing()` turns false. That ties the test's idea of "ended" to the very accessor whose behaviour around ending is under test. If `playing()` changes for some other reason, or never does, the loop exits early or hangs without saying why. SDL_mixer already reports when music has played to its end, after it has stopped it, through Mix_HookMusicFinished. So I register a plain function as the hook just before the seek. It sets a flag under a mutex and notifies a condition variable, and the test waits on that predicate. That also handles a notification that arrives before the wait begins.

After the wait I clear the hook with nullptr so it cannot fire into later tests. Then I add an explicit EXPECT_FALSE on `playing()`, which turns what was only an implicit loop exit into a real assertion. The hook is global and takes a bare function pointer, so the flag and sync objects live at namespace scope. I include SDL_mixer.h, condition_variable and mutex in place of chrono and thread. The seek to 100 and the checks after it stay as they were. The flag starts false, and only this test sets it.